Importing a channel CSV in the window stops as soon as any row has a bad value, and nothing is imported. Users with a large file want the good rows imported. They also want each left-out row listed with its line and the reason, so they can fix it later.

Today Form_Csv_Import::load calls importChannelsCsv with only the state, the text and the RadioImage, so it uses the default placement. Under that default a bad value in any row ends up among r.errors, r.ok() fails, and report() lists the errors. The window then returns without importing anything. The import code now keeps bad-value notes in a separate `bad` list. Its placement carries a skipBad switch: when the switch is on, those notes are marked rowLeftOut, and when it is off they are merged into errors. The window only needs to pass a CsvPlacement with skipBad set to true.

Unlike the command line, the window gets no opt-in. A dialog user probably expects partial success, while the CLI keeps refusing unless --skip-bad is given. report() must also list r.bad under its own heading, "Bad value, not imported", with a Chinese text next to the English, and it should sit after errors and before skipped. Real errors such as a broken header still stop the load. A test should confirm that a file with one bad row imports the rest and reports that row's line as bad, not as an error.